The Python dashboard export methods for JSON and for trade CSV only accept a plain string as the output filename. Passing a `pathlib.Path` or another path-like object fails. These exports should accept path-like objects as well as strings, as idiomatic Python file APIs do.

Right now both `export_to_json` and `export_trades_to_csv` take the filename as `const std::string&`. The data converter therefore only matches a Python `str`, so a caller holding a `pathlib.Path` has to wrap it in `str()` first. I don't want per-function overloads or ad hoc `__fspath__` handling inside each binding. A small dedicated filename argument type is better: it gets its own conversion rule (probably `str` or anything implementing `os.PathLike`) and exposes the resolved `path` that `dashboard::export_to_json` and `dashboard::export_trades_to_csv` already expect. Other bindings that take filenames can then reuse the same type.

The converter needs care with `bytes` returned from `__fspath__` and with objects that are neither `str` nor path-like. Those should be rejected with a clear type error, not silently stringified. I should also look for other filename-taking bindings that would benefit. Tests should show that a `str` and a `pathlib.Path` both produce the file, and that passing an int raises `TypeError`.